The first time someone opens Printer Setup before exporting a PDF, the page setup dialog comes up on the printer's own defaults instead of the report's page. The report's page is A4 landscape with its own margins. The user sees a layout unrelated to the PDF they are about to produce, including the printer's narrow margins, and has to rebuild the report's layout by hand. The dialog should open on the export's own page layout: landscape orientation and the report's margins.

Today `MainWindow::PrinterSetup` probably hands `QPageSetupDialog` a printer whose page layout has never been set, so the first time it opens it shows whatever the printer defaults to. That usually means portrait and narrow margins. The report's PDF export uses its own page, A4 landscape, and a choice made in the setup dialog does carry through to the PDF, but the starting point is wrong. The fix is to seed the printer with the export's default layout before the dialog opens, unless the user has already chosen one. A later setup must still open on the previous choice. To get there, the export's default layout needs to be reachable from outside the printing code, probably as `printing::DefaultPdfPageLayout()` declared in `printing/ReportJob.h`, so the window and the test both read the same value rather than repeating the numbers.

In the existing readability test, the scripted prompter's dialog hook already swaps in an A5 portrait layout. Before that swap, I will also capture `setup->printer()->pageLayout()` as the dialog opens. The test should pin down that this first-opened layout is landscape and that its left margin in millimetres matches the default layout's left margin within 0.01. After that, it keeps checking that the A5 choice still gives the PDF its page size.